The keyboard-only accessibility test tries to do everything at once. It opens a new puzzle from the File menu, sets colours, then walks all 81 cells typing the solution, and finally asks for the verdict through the Special menu. The arrow-key movement, typing into cells and the "Correct Solution!" verdict already have tests of their own. So this test is long, and a failure in any of those areas shows up in two places. The test should keep to what only it covers: starting a new puzzle and colouring it using the keyboard alone.

Today `AWholePuzzleWithColoursByTheKeyboardAlone` opens "&File" with Alt+F through a small `ChooseFromMenu` helper and takes "&New" with Return. It then works through the generate dialog and the colour steps until `Cell(80)` has the back colour 0x0000C0. After that it snakes across the board row by row from the bottom, typing `form->Solution()` into every empty cell and pressing Left, Right or Up. It ends on `Cell(0)`, opens "Specia&l" with Alt+L, presses H for "C&heck", and expects `LoadedMessage()` to read "Correct Solution!". That last part repeats what the cell-navigation, entry and verdict tests already check. It makes this test the longest in the file and ties it to the exact walk order and to Up staying put at the last cell.

The rest of the suite is being trimmed the same way: menu listings, per-cell start state and edge renders are dropped where other tests already cover them. So I cut this test back to the new-puzzle and colour flow. It should still start with the keyboard only: Alt+F, Return, then the focus check on `LoadedGenerate()->Command1()`. It should end with the colour landing on `Cell(80)`. I rename it `ANewPuzzleAndItsColoursByTheKeyboardAlone` and add a comment pointing to where arrows, typing and the verdict are tested, so nobody adds them back.

Once the Check step is gone, `ChooseFromMenu` has only one caller. I could keep it, but a one-use helper hides the `activePopupWidget` assertion that matters here. I inline those three lines and fold the "&New opens highlighted, its N would move to S&napShot" note into the test's opening comment. The `Press` helper is probably still used by the colour steps in the middle of the test, but I need to confirm that before leaving it. I also need to check whether `Solution()`, `IndexOf`, `CellCount` or `LoadedMessage` are still used anywhere in this file, and drop any include that only served the removed part.

After the edit, the test should still fail if Alt+F opens no popup, or if the generate window never becomes active. It should also fail if focus does not land on `Command1`, or if the keyboard-chosen colour does not reach `Cell(80)` once focus is back on the main window. I should run the entry, navigation and verdict tests to make sure they really cover what this test no longer does.